Today a strategy run always reaches a back end over the network at --backend. That means a separate tolbu-sim process and a token even for a local backtest. Users want to run tolbu-sim inside the program, on the run's own loop, and pass options through to it. No socket and no second process should be needed.

The run options in this header carry the back end only as an address, plus backtest bounds, capital and fees. streaming_url turns http into ws and https into wss and knows no other scheme. To host the sim inside the program, RunOptions has to say that the run is in-process and carry that sim's own arguments in order. I add inproc and sim_args rather than reusing --backend, because the runner needs to build the engine itself and point backend and ws at it. Parsing gains --inproc and a repeatable --sim-arg. Since no token is required, a placeholder is filled in when none is given.

streaming_url also has to keep an inproc:// scheme, turning inproc://NAME into inproc://NAME/connection/websocket, and its comment should say so. A test should pin sim_args order, inproc set, the token being non-empty, and that URL mapping.